The tray icon is reloaded from the icon file and reset on the tray once per refresh pass, every second. Decoding the PNG and repainting the tray that often costs more than the rest of the pass. The tray should still show the installed icon, or go empty when the file is removed. It should only do that work when the file appears, disappears or changes.

Right now a helper, trayImage, checks whether iconFilePath() exists and builds a QIcon from it or returns an empty one. Both createTrayIcon and updateTrayStatus pass that result straight to trayIcon->setIcon, and updateTrayStatus runs on the one-second refresh timer. So every pass decodes the image and hands the tray a new icon, even when nothing on disk has changed. I still want the file looked up on every pass, so that removal or restoration shows at once. The cheap part to keep is the QFileInfo check. The expensive decode and setIcon are what need to become conditional.

I'll turn the helper into a member, refreshTrayImage. It remembers whether an image was ever set, plus the file's last-modified time and size, which need new QDateTime and qint64 members in the header. A missing file records an invalid QDateTime and a size of -1. That state differs from any existing file, and the loaded flag forces the first call to set the icon even when the file is absent. Comparing modified time and size misses a rewrite that keeps both. I accept that; hashing the file would defeat the purpose. The include of QFile changes to QFileInfo. A test should check four things: repeated passes over an unchanged file do not call setIcon again, and deleting, restoring or rewriting the file does.